The sprite-list tests don't match the project's current formatting. Several parameterized cases spread one argument per line, one is wrapped in an odd way, and the load-failure message assertion is indented differently from the rest. Whenever the formatter runs, these lines churn, which adds noise to reviews of unrelated work. I'd like the file laid out the way the formatter now wants it, so formatting it again leaves it unchanged. Nothing the tests check should change: the same cases, the same labels, the same expected strings.

The parameterized list cases in this file are laid out inconsistently. "TwoFrames" and "NoFinalMarker" each fit on one line. "CountTooLow" and "MissingFileStopsTheSplit" put every argument on its own line. "MissingBeatsWrongCount" opens the brace on one line and puts all the arguments on the next. The LoadFailureMessage test breaks right after EXPECT_EQ's opening parenthesis and indents the expected std::string by one level. This is the layout a formatter produces when it gives up on packing arguments. The layout the rest of the file uses packs arguments up to the column limit and then continues under the opening brace. Running the formatter now keeps rewriting these lines.

My plan is to run the project formatter over the file rather than edit it by hand, so the result is exactly what the tool will produce next time. For the long ListCase entries, that means packing label, input, count, expected names and leftover onto the first line. The expected error, such as sprite_messages::CountMismatch or NotFound("nope.png"), wraps onto a second line aligned inside the brace. For the message test, the first argument stays on the EXPECT_EQ line and the std::string argument aligns beneath it. This is a whitespace-only change. I won't reorder cases or merge any string literals, because that would make the change harder to check by eye.

The risky part is the expected message in LoadFailureMessage. It is built from adjacent string literals containing hex escapes, and only their indentation may move. The split points between the literal pieces, the escapes themselves, the " - b.png\r\n" separator and the final piece must stay byte-for-byte as they are. The same care applies to the "dir\\x.png#" case: its escaped backslash has to survive. The labels given to INSTANTIATE_TEST_SUITE_P must also stay untouched, because the naming lambda returns info.param.label and the generated test names come from it.

This goes in alongside the decoder work that rejects a frame when the file's remaining bytes cannot hold its filtered rows at deflate's best ratio. Tests for that check belong with the animation decoder tests, not in this file, so nothing here has to follow it. No new assertion is needed here either. The existing suite should run with the same test names and the same results, and re-running the formatter on the file should produce no further changes.